Segmentation can give wrong results when a model's piece trie holds keys that are not piece texts. If such a key maps to a CONTROL or other non-matchable piece, it can still be matched and scored as a normal piece whenever no actual piece text starts with that byte. Every trie match should be judged by the type of the piece it points to.

Right now the segmenter reads `model_.normal_pieces_only[lead]` for each start byte. When it is true, it takes `scores[id]` for any leaf it hits and skips looking at `types[id]`. Model initialization builds that table by walking the pieces and clearing the entry for the first byte of every piece that is not NORMAL. So the table only describes piece texts. A loadable trie can also hold other keys, for example "x" pointing to a CONTROL piece. No piece starts with "x", so the flag stays true and the CONTROL id gets matched with a score. The shortcut's assumption is wrong. I could try to recompute the flag from the trie's keys, but that adds complexity to protect a small saving. It is simpler to always check `types[id]`: NORMAL takes its score, USER_DEFINED takes the per-byte score, and anything else is not matchable.

After that, `normal_pieces_only` has no readers, so I am dropping the field, its setup in the constructor, and its fill in `Initialize`. A test should build a trie with extra keys "x" leading to `<s>` (CONTROL) and "y" leading to `a` (NORMAL), then segment "xy". The "x" should fall to unknown (id 0) and the "y" should match id 2.